The clipboard round-trip decodes the text into QString and re-encodes it again on every read and write, once per backend. It should pass the clipboard text through as UTF-8 bytes instead, so that cleaning works on the bytes another program delivered. Text that is not valid UTF-8 should still be refused.

Today Qt_clipboard::text() takes QMimeData::text() and returns a QString. It returns an empty string if the text holds a replacement character, because Qt may have lost bytes when decoding it. set_text() hands a QString to setText(). The Wayland backend decodes its pipe bytes with a QStringDecoder and encodes again with toUtf8() on write. The cleaner also gains a path that works on UTF-8 bytes directly. So I'm moving the Clipboard interface to QByteArray, and every backend has to follow: the Qt one, the Wayland one and the memory clipboard used in tests.

For the Qt backend I keep the replacement-character check, since Qt still decodes. When it passes, I return text.toUtf8(), and when it fails, an empty QByteArray. On writing I call setData("text/plain", bytes) rather than setText, so the bytes stay as they are and Qt converts them for whatever format a requester asks for. The owner marker is still set next to the text. A test should check that non-ASCII text survives a write followed by a read unchanged. It should also check that a text containing a replacement character still comes back empty.